Pressing Ctrl-C in the terminal while a recording runs should end it cleanly. Today the encoder children appear to share the program's process group, so the interrupt probably reaches them as well, which would cut the output short instead of letting the program finish its input in order. I want the program to be the only one that receives the interrupt, with the recording finalised as usual. A test should cover this. That test needs the same screen-polling and matrix-menu steps that this recording test already has, so those steps should be shared rather than copied into a second test.

The fixture in this test holds two helpers that another test will now need. wait_for_screen is a template. It calls program.wait_until and takes a screenshot on each try. It accepts a shot only when the shot has the size of kWindow and the predicate holds, and it drops the shot if the wait times out. pick_matrix clicks through the visual button, 2026, the matrix group and start-dive, in that order. After each click it waits for the next column's outline: kBarStroke for the first three, kMatrixStroke for the matrix controls. It then points the cursor at the middle of the width, a third of the way down. A small click helper aims at the centre of a TracedItem.

The fix for Ctrl-C lives in the spawn code. A child started with own_process_group set gets its own group: a new POSIX group, or CREATE_NEW_PROCESS_GROUP on Windows. Both the recorder's encoder and the mux step start that way. To prove it, a test must drive the program to a running matrix recording, interrupt it, and check the finished file. Copying pick_matrix and the polling code into that test would give two copies that drift apart, so I move them into a shared header. The fixture keeps thin member wrappers that pass in dir_.path(), kWindow and kClickTimeout, so the existing call sites stay as they are. kMatrixStroke and click go along with the shared helpers. kBarStroke stays here because this file probably still uses it.

The shared wait takes a std::function instead of a template parameter, so its body can sit in a source file and not in the header. The extra cost is tiny next to taking a screenshot. The ASSERT_TRUE calls inside the shared pick_matrix return only from that helper, just as they did from the old void member. Callers that need to stop on a failure still have to check for one. The failure text should still name the clicked item and include the transcript.

The new test should interrupt only the program's group while the encoder is writing. It should then check that the program exits in order and that the recording in recordings() is complete and plays with audible streams, using the same playback checks as here.